Long sender names that mix letters with many direction controls (overrides, embeddings) are slow to fit into the name label. The label's first guess at where to cut comes from the toolkit's elision. That elision is costly for such names and lands far from where they actually fit. I want a cheap guess that stays close to the real cut whatever controls the name holds, so long names lay out quickly.

Today mostThatFits seeds longestFittingEnd with the length of metrics.elidedText for the room the fixed words leave. Direction controls break the name into runs, and each run costs its own layout. Elision also keeps the controls past its cut, so its length can be far from the real fit. The search then has to probe many starts. Instead, I'll add a declaration to this header for a function that walks the text by code point. It sums each width-taking character's advance, measured alone in a QFontMetricsF, and stops once the sum exceeds the room. This is one pass with no layout of runs. It should land within a character or so of the true cut, since only kerning, joining and shaping shift it. Surrogate pairs are measured as one unit, and characters that take no width are skipped.

The caller subtracts the ellipsis advance and the fixed width from the room. The header needs a forward declaration of QFontMetricsF. The fitting test should pin down that longestFittingEnd asks for only a few starts when seeded with this estimate and its neighbours, as well as with 0, 1, half the name and the whole name. The benchmark should add kinds of name made of letters mixed with overrides and embeddings.